In the headless backend, a left-button release is only passed to the kit if the same window saw a matching press. A release with no recorded press is silently swallowed. A release after a move or resize took the press still reaches the kit if the window was hidden or disabled meanwhile. Releases should go to the kit unless the window manager actually took the press.

Today LButtonUp decides whether to swallow a release by inference. For a visible, enabled window it clears leftDown, and if that flag was already false it assumes TakePress consumed the press and returns true. But leftDown is also false when no press was recorded on the window at all. A press that landed elsewhere, or a test that only sends an up, loses its WM_LBUTTONUP. The visible and enabled guard fails the other way: if a drag hides or disables the window, the release of a taken press is delivered to the kit.

I want to stop inferring and record the fact. TakePress marks pressTaken when it hands the press over. LButtonUp always clears leftDown, swallows only if it can clear a set pressTaken, and otherwise delivers. Because the flag is cleared on use, only one release is eaten. Tests should pin three cases: a lone release is delivered; a release after TakePress is swallowed even if the window was hidden or disabled during the drag; the next press and release pair is delivered normally.